The `--check -d` command validates a DVD-Video folder, but it says nothing about where a dual-layer layer break could go. Users preparing a DL burn want to see the main title's candidate break points from the command line, even when the folder fits on one layer.

Today RunCheckCommand prints only the preflight lines, and RunPreflight discards anything it learns about the folder's layout. PlanLayerBreak also returns early, with no candidates, when totalSectors fits within layer0Limit or when the middle break exceeds it. A small sample folder would therefore never list cell starts. I'm moving those early returns after the candidate collection, so candidates always come back in playback order. The plan stays NotNeeded, so burn logic should be unaffected, though that still needs a look. The preflight report now carries a layout built from the FolderCheck. The check command plans against the largest blank DVD+R DL layer 0, because no disc is present, and prints the plan through the existing LayerBreakLines formatter so the wording matches the burn job. The AddressesDisagree path now also records the title.

The test belongs in UnattendedRunTest. It runs `--check -d` on the samples/dvd-chapters folder and expects Success and the exact candidate line, "Title 2, chapter 4, cell 5 at 0:00:05: sector 149, seamless". That pins down that the cell starts are counted from VIDEO_TS.IFO, that a folder which needs no break still lists its candidates, and that the line format stays the same.